When a folder is optimized in place under a low limit on open files, some pages fail to save. The batch reads many pages ahead and holds each of them open until it is saved. Every page should be saved, even under a tight limit, at the cost of reading fewer pages ahead.

Right now AheadOptimizer::Full lets the helpers run ahead until more than twice the thread count is waiting, and also either a fixed file-local count of 64 texts or 32 MB of bytes is waiting. Each text handed to the helpers probably keeps its file open until its result is saved, and the saves open files of their own. With a limit of something like 32 descriptors, 64 pinned files exhausts it. I'll move the text cap into the class as a public kMostWaitingTexts and take an optional mostWaiting constructor argument that defaults to it. BatchOptimizer then passes the smaller of 64 and a quarter of the open-files limit, from os::OpenFilesLimit, or 64 when the limit is unknown.

I'm not replacing the cap with a global fixed lower number, because that would cost throughput everywhere. The rule of more than 2 × threads stays in place, so mostWaiting of 0 still keeps each helper busy. Tests should pin that 2 threads with mostWaiting 8 fill at 8 and with 0 fill at 5. A CLI test with ulimit -n 32 should save all 200 pages with exit status 0 and empty stderr.